Several test suites each make their own scratch directory under /tmp with mkdtemp and clean it up in their own way: some restore write permission and delete it through the filesystem library, others shell out to chmod and rm. The setup and cleanup should behave the same everywhere, live in one place, and still remove read-only contents.

In this file, TempFolder calls mkdtemp on a "/tmp/y2testXXXXXX" pattern. Its destructor adds owner_all permissions and calls fs::remove_all, ignoring errors through an error_code. It offers path() and operator/ to join names. The attrs and rxfiles fixtures do the same job with mkdtemp in SetUp and a std::system call to "chmod -R u+w ... && rm -rf ..." in TearDown. That is three copies of the same thing, and the shell version quietly depends on the path being safe to pass to a shell. I am moving this into one shared ScratchFolder class that takes a prefix. TempFolder becomes a thin subclass passing "y2test", so its existing callers keep using path() and the / operator without changes. The two fixtures hold a ScratchFolder member and drop their rm calls.

Because the class unifies cleanup, ScratchFolder has to keep the permission fix that comes before remove_all. Tests here and in the attrs fixture create files with restricted modes such as read-only ones, so without that fix some of those entries might be left behind. My fixtures check that the path is not empty, since a failed mkdtemp now shows up as an empty path and not as a null pointer. In TextFileTest the member is destroyed after TearDown has run chdir back to the old directory, so the code never deletes the current working directory. The build files probably need the new header and source added to the test target. A small test should check that a folder holding a read-only file is fully gone after destruction.